The randomized test that checks a roof over a convex outline against the lower envelope of its pitch planes has the same check written out twice. One copy covers the random convex outlines and one covers the clustered near-duplicate corners. The copies differ only in tolerance, 1e-9 in the first and 1e-6 in the second. Keeping two hand-copied loops in step is error-prone, and a later fix to one can easily miss the other. I want the check written once and used by both cases. Each case should keep its current tolerance, and the test's coverage and strictness should not change.

Today `ConvexOutlineIsLowerEnvelopeOfPlanes` builds a roof with `Build` and then, inline, walks every vertex of the `G3Surface`. For each vertex it takes the minimum of `PlaneHeight(q, p, a, e)` over all outline edges. It then asserts, with `ASSERT_NEAR`, that the vertex's z equals that minimum, and tags the failure with the vertex index. This loop appears twice, once at 1e-9 and once at 1e-6. The looser bound is probably there because the tiny, nearly parallel edges in the clustered-corner case make the planes' intersections ill-conditioned.

I'll move the loop into a file-local helper in an anonymous namespace. It takes the surface, the outline points, the pitch angles and the tolerance, and each call site passes its own tolerance. I prefer this over a macro or a lambda inside the test. A free function keeps the "vertex i" message and reads naturally at both call sites. The anonymous namespace keeps it from colliding with helpers in other test files. The helper relies on `PlaneHeight` and `Pt`, which the test already uses, so it goes after the `using namespace roof;` line.

One subtlety is `ASSERT_NEAR` inside a void helper. On failure it returns only from the helper, not from the enclosing test. The outer seed loop would keep going rather than stop at the first bad seed. That just means more failure output, and the test still fails. If aborting matters, the caller could check `HasFatalFailure()`, but I don't think it's needed. The 1e300 starting value and `std::fmin` stay as they are. Nothing else in the test changes: the calls to `ExpectRoofInPlanes`, `MeshCheck` and the area comparison remain inline.